When the data archive in the program folder does not unpack, or unpacks to a damaged database, start-up treats it like a missing archive. It silently falls back to the database copy, even when the Bak/ backup from the last exit is newer and holds more of the user's work. The damaged archive is then overwritten at the next exit, so nothing is left to inspect or recover. A temp folder that cannot be written is also mistaken for a bad archive.

Start-up should restore from the newest sound source and keep the damaged archive under a dated name. A temp-folder write failure should be reported as an error. Exit should never leave the backup and the archive half-replaced.

Today `restoreDataArchive` calls `unpackTwoFiles` and only gets a bool back. On any failure it drops the working database, and `prepareForStart` then copies the database copy into place. The function cannot tell three cases apart: no archive, an archive that is corrupt, and a temp folder it cannot write to. In `prepareForStart`, a damaged working database also ends in the copy. The result is `ReadyFromCopy` or `Ready` depending only on whether a working file existed. The Bak/ exit archive is never considered. Nothing keeps the broken data archive, so the next `saveAtExit` writes straight over it.

The fix starts with the unpack result. I keep it in `m_unpacked` as a `DataArchive::Unpack` and act on it in `prepareForStart`. `WriteFailed` throws an `AppError` naming the temp folder, because falling back to older data would hide a problem the user can fix. `Broken`, or an archive that unpacked to a database failing the check, goes to a new recovery path. Only when there is no archive at all does the old copy-only path remain. That path now returns plain `Ready`.

For recovery I could simply prefer the backup because it comes from an exit. But the copy is refreshed at every sound start, so either file can be the newer one. I check both: the backup with `archiveDatabaseIsSound`, run on an async thread beside `isHealthyDatabase` of the copy. Among the sound ones, the newer `st_mtim` wins, to the nanosecond, and a tie goes to the backup. If neither is sound the result is `Damaged`. If the backup fails to unpack I try the copy, and if the copy then fails to install, I throw.

Three edge cases need care. When I restore from the copy, the second archive member may be absent, so I fill it from the exit archive, or else from the shipped archive when a shipped folder exists. The damaged archive is renamed aside only when it actually came from an unpack. The rename uses `renameat2` with `RENAME_NOREPLACE` so an older damaged archive is never replaced. On `EINVAL` it falls back to an `lstat` check followed by `rename`, and it tries the dated name and up to 98 suffixed ones. After a restore from the backup, the data archive slot may now be empty, so I stage a copy of the backup there. A run that ends without an exit then restarts from that data, not from the older copy.

Exit changes as well. The health check runs asynchronously while the backup and its copy are staged as part-files. The two are swapped in, backup first, only when the database is sound and both parts are ready. The old files stay in `m_replaced` and are removed later, so a failure midway leaves a consistent pair. `backupDataArchive` and `copyExitArchiveOverDataArchive` switch to `PrivateFolder::prepare` and `stageCopy`. I also make `setJetMaxLocksPerFile` write the settings only when the value changes, sync it, and keep the file owner-only. Every start sets the same value, so there is no reason to rewrite the file each time.

Tests have to tell which source a restore used, so a row count is no longer enough. The helpers should return the stored issue numbers, and databases should be built with chosen issues. The tests should pin these behaviours:
- A newer sound backup beats an older copy, and the reverse.
- A damaged archive survives under a `.damaged-` name and is not overwritten by a later start.
- An unwritable temp folder throws.
- When neither source is sound, the result is `Damaged`.
- The data archive is re-created after a restore from the backup.